The compose window's contact picker offers only the full address book. That makes it slow to address mail to people who already appear in the folder the desk is showing. A "Quick List" of those people should be there to tick. It should be hidden when the folder knows nobody, and it should update in already-open compose windows when the folder is read again.

Today MessageWindowsConfig passes contacts (or contactEntries) into EditServices. TfrmEdit then fills a single "All Contacts" list, lstContacts_. ContactChecked takes a row index and looks the entry up in lstContacts_, checking the row against svc_.contacts.size(). A second list cannot reuse that row-based handler. I will make ContactChecked take the item's text, which works for either list, and move the shared filling into a helper that takes a list and its entries.

On the config side, I will add a quickList source function to the config, which the desk can also set later. ServicesForWindow copies its result into each new window. A QuickListChanged call then pushes fresh entries to every window that is still alive, whether or not it is visible. That is a push rather than a poll, because windows stay open while the folder is re-read. The tab is hidden when the entries are empty, and the view switches back to All Contacts if the hidden tab was the current one. A test should check these points:
- The tab is hidden when the list is empty.
- Ticking an entry in either list adds that address to the served field.
- QuickListChanged refreshes the tab in a window that is already open.